The H.264 SPS parsing only reports the coded size, so a 1080p stream shows up as 1920 x 1088. We need a way to get the picture size a decoder actually delivers, with the frame-cropping window taken off. A crop that would leave no picture should be ignored.

Today ParseH264Sps computes width and height from the macroblock counts, doubling the height when frame_mbs_only_flag is off. When frame_cropping_flag is set it reads the four offsets and discards them, so callers always see the coded size. To apply the crop I need more than the offsets. Their units depend on ChromaArrayType, which comes from chroma_format_idc and is forced to 0 when separate_colour_plane_flag is set. The vertical unit also depends on frame_mbs_only. I'd rather not duplicate the bitstream walk, so I'll move it into an internal parse that fills a struct. ParseH264Sps becomes a thin wrapper that keeps its old outputs, fps included. A new cropped-size call sits next to it with the same return convention.

There are edge cases. If the offsets overrun the buffer I zero them instead of trusting garbage. If the crop would eat the whole picture, I return the coded size. Chroma defaults to 4:2:0 when the profile has no chroma fields. Tests should cover 1920x1088 cropping to 1920x1080, interlaced and 4:4:4 units, an over-large window, and that ParseH264Sps output does not change.